When an organize run leaves some files where they were, the file organizer page gives no reason for it. The only hint is a vague guess about a name collision. The page should say why the files stayed, such as a full disk or a missing permission, and show it in red. That way the user can fix the cause instead of guessing.

Right now refreshRunState shows one of two things in m_undoResult. If m_model->refusal() has a value, it shows that. Otherwise it shows m_model->undoMessage(). The colour is red for a refusal or for a message containing "could not", and green otherwise. Nothing carries the reason a finished organize left files in place. So after a failed organize the line is empty, or it still shows an older undo outcome. I'll give the model a runFailure() that reads the failure from the service's run outcome. It returns nothing when there is no outcome or the failure text is empty. I'll show that text in the same slot. Adding another widget would crowd the page, and this slot already holds run outcomes.

The order matters. A live refusal still wins, because it is about the run in flight right now. Next comes the organize failure, and last the undo message. A failure always means red, so it can't depend on the "could not" match the way undo messages do. Tests should check the organize case for each cause but the file size limit, and that the history entry's detail is the same sentence. For an undo, the cause should land in the undo message instead.